Today the soak test always drives the converter with `PDFCreator.exe /PrintFile` on a prepared document, and every run shares one TMP folder. It never prints through the installed printer the way real programs do. The soak should also exercise that path. Some runs should print through GDI and others should send a PostScript job of their own. Each of the printer share's two sessions should keep its own temp folder. Faults that act on a printed job should be covered too.

At present, SoakRun builds its print command from `places_.programFolder` and `document_`. It hands that command to CommandLine.exe and gives the child a single TMP/TEMP, `places_.Temp()`. Places knows of no program that prints through the printer, only the print run that stays until it is killed, and SoakRun has no way to reach into the middle of a printed job. To cover the printer path, I need to add two things to Places. The first is paths for a GDI printing program and a raw PostScript one. The second is a per-session temp folder, `SessionTemp(session)`, which gives `\tempA` for session 0 and `\tempB` otherwise, because the printer's share runs in two sessions with separate TMPs. Runs can then alternate between them by run parity when `expectation_.printer` is set.

In SoakRun I'll keep the printing program's command line in `printCommand_`, which `PreparePrinted(root)` fills in. The constructor then uses it in place of the /PrintFile command. I'll also add `InjectPrinted()` for faults that act on the job itself. Those faults need a handshake. `halfWay_` is set by the printing program part-way through its job, and it only continues once `goOn_` is set. That gives the harness a point where it can take hold of the job's file, with `heldAt_` recording when, or kill the printer mid-job. A test should pin down three things: that printed runs produce the output under `out\doc.pdf`, that the two sessions' temp folders stay apart, and that holding or killing halfway still yields the expected record.